The web monitor tests only exercise IPv4: the test web server listens on 127.0.0.1 alone, and every URL uses an IPv4 literal. Nothing checks that a URL with a bracketed IPv6 literal works over HTTP and HTTPS, with the certificate verified against ::1. Nothing checks host names that resolve to several addresses, where the first refuses and a later one answers, or names that have only an IPv6 address. Those checks should pass when the monitor falls through to the address that answers. When no address answers, the check should report the usual connection-refused error. Machines without IPv6 should skip these tests rather than fail them.

Today the WebCheck fixture picks two closed ports, HTTPPort and HTTPSPort, and writes a config for the test web server. Its two server blocks listen only on 127.0.0.1, one plain and one with ssl and the test certificate. Every existing case, such as NothingListensAndOtherSchemes, builds URLs like "http://127.0.0.1:port/ok". So the IPv6 paths are never reached: parsing a bracketed host, connecting to an AF_INET6 address, and matching the certificate against an IPv6 address. The same goes for the logic that walks a resolver's address list. A regression in any of these would go unnoticed.

For bracketed literals, the simplest route is to have the same server also listen on [::1] with the same ports. That keeps one server, one certificate and one set of locations, so /ok and /missing behave the same on both families. Not every machine has IPv6 on loopback, though, and the server would refuse to start if asked to bind ::1 there. I probe first with Listener6(), which presumably comes from the TCP test-server helpers. I take a valid descriptor as proof that IPv6 is usable, keep the answer in a new IPv6 flag on the fixture, and emit the extra listen lines only when it holds. The new IPv6LoopbackInBrackets test then skips cleanly when the flag is false. It should pin down three things. "/ok" succeeds. "/missing" fails with exactly "HTTP/1.1 404 Not Found". The HTTPS check on [::1] succeeds with verification on. That last case depends on the test certificate listing ::1 among its addresses, which I still need to confirm in the certificate helper.

Multi-address names are harder. Real DNS is out of the question, and writing the system hosts file is too. The ICMP test support already runs a body in an isolated namespace. It can add loopback addresses and point resolution at a private hosts file, so I reuse ICMP_RUN_ISOLATED and return "SKIP" if that setup fails. I take two ULA addresses, fd00:19::1 and fd00:19::2, and listen only on the second. Then fd00:19::1 refuses at once. multi.test maps to both addresses with the dead one listed first. six.test maps only to the live one. dead.test maps only to the dead one. That covers fallback, IPv6-only, and total failure in one setup.

The server side is a TScriptedServer on the fd00:19::2 listener. It reads until the end of the headers, giving up after the 5000 ms wait or on a closed connection, then sends a minimal 200 with Content-Length 2 and Connection: close. I pass 2 as its last argument, probably the number of connections to serve. Only multi.test and six.test should ever reach it, because dead.test has no live address.

For each name I run a fresh TWebMonitor against "http://name:port/" and compare LastError. Both good names must give an empty error. dead.test must give exactly "Socket Error # 10061\r\nConnection refused.", so the wording a user sees for refusal stays pinned. The checks gather into icmptest::TChecks and come back as its Errors string, so one bad name does not hide the others.

Besides the test file, the monitor's connect path may need work if it only tries the first resolved address or assumes IPv4. That needs a look in the monitor itself. The fixture also needs the ICMP and TCP test-support headers included.